Querying the wall blocks near a box today means every caller reserves a buffer big enough for the whole wall pool and waits while all nearby slots are collected, even when it only needs the first hit. Callers such as trooper blocking should be able to visit nearby live blocks one at a time, in ascending slot order, and stop as soon as they have their answer.

Today `WallsNear` brings the wall grid up to date and runs the `NoWallReaches` tile test. It then calls a noinline `ListWallsNear`, which asks `SlotsNearBox` to write every live nearby slot into the caller's array. So `TouchesWallNear` and the trooper's `BlockAgainstEverything` each put `int[kWallCapacity]` on the stack. The noinline attributes exist only to keep the common "nothing near" path as cheap as the lookup itself. The trooper loop already wants to quit once `Stopped(step)` holds, but the full list is built before it looks at any entry. Enemies already use a visitor, `ForEachEnemyNear`, so I will give walls the same shape rather than tune the buffer version.

The visitor has to be a header template, so the header needs the grid. `WallGrid()` will rebuild it when `poolClaims` has moved and then return it. Inside the template, I filter on `WallActive()`: a dead slot returns true so the walk continues, and a live slot returns whatever the caller's visit returns. I expect `ForEachSlotNearBox` to stop on false, but I still need to check that. Without an output array, `NoWallReaches` and the noinline wrappers have no purpose here. The tile tables probably still serve the per-frame bullet checks, and their comments should say so. The trooper loop becomes a lambda that returns `!Stopped(step)`, and `BlockAgainst` should inline into it. The test should walk boxes across block and tile edges and beyond the map. It should check that the visited slots are strictly ascending with no repeats and that every block touching the box is visited.